The main form's archive tab (TeTabSheet2) does nothing useful today. Users cannot read or download the panel's event archive from the form the way they already can with parameters and the live monitor. The form should own archive reading and downloading for the whole run, and the tab should show the archive.

TForm1 already follows a fixed pattern for its features. ParametersView is a raw pointer owned by its Qt tab sheet, TeTabSheet3. PanelParameters and LiveMonitor are held in unique_ptr members. Each is reached through a public accessor that returns a reference. Nothing like this exists for the archive, so TeTabSheet2 has no view and nothing backs it. I keep to the same split. The archive tab view is a non-owning ArchiveTabView pointer, initialised to nullptr and owned by TeTabSheet2 through Qt parenting. The reading and downloading logic, ArchiveReading and ArchiveDownload, live in unique_ptr members. That keeps their lifetime tied to the form and not to the widget tree. Forward declarations keep the header light, so their full types are needed wherever TForm1's destructor is defined, probably the .cpp.

The accessors dereference without checks, so they must not be called before construction sets the members. The .cpp still needs a look to add that construction and wiring. A test should check that after the form is built, archiveView() is parented under TeTabSheet2, and that the reading and download objects outlive any tab switch.